An unattended backup ends with no word on what it produced: the log records no archive path, size, entry count or duration. Also, a restore cannot be told to leave certain files that already exist at the top of the destination in place. Both are wanted for scripted use.

The header of ArchiveComponent declares CompressFinished as carrying only the archive path and entry count. Its one listener in Program drops both and calls backup_.finish() with nothing, so BackupJob cannot report what was written. The compress job's result probably already knows the archive's size, so the simplest fix is to carry archiveSize as a qint64 in the signal and pass all three values on to finish. That is easier than having BackupJob stat the file afterwards. Every connection to CompressFinished has to take the extra argument, and other listeners may exist, so that still needs a look.

Extract takes only the command today. I want to add a list of names, defaulting to empty so current callers keep compiling. Files at the top of the destination with those names stay as they are when the destination already has them. The component converts each name to a system path and hands the list to runExtract. The header comment says "top of the destination," and tests should pin that scope: a kept name in a subfolder is still overwritten, and a kept name missing from the destination is still extracted.